Panoramas have no cursors of their own. Nothing marks holding still, panning left, right, up or down, or hovering over a link, so a project's panorama scenes give no pointer feedback. The built-in cursor set should include these panorama cursors, each drawn distinctly.

Today BuiltInCursor knows 18007, 18008, 18015 and 18026–18035 and returns none for anything else. A panorama asks for 18004 while held still and 18020–18024 while panning or over its link, so it gets no picture. I'll declare the six ids together as kPanCursorIds in the header, in the order still, left, right, up, down, link, so panorama code can index by state instead of scattering literals. I'll also widen the header comment listing which ids exist.

For the drawings, one right-pointing arrow is enough if I mirror and transpose it for the other directions. Each arrow's hot spot goes near its tip. The still cursor is a small dot with its hot spot in the centre. The link cursor is the pointing hand with a small mark overlaid, so it stays distinct from 18007. The existing test already requires every cursor to be 32 × 32, to have a unique picture, and to have its hot spot on an opaque pixel. I'll add the new ids to that test. It should also check that neighbouring ids 18003 and 18019 still return none, alongside 18006, 18009, 18025 and 18036.